Errors raised inside UI event handlers in the mailings tab, and in the events, clients and admin screens, currently escape straight out of the Qt signal dispatch. A failing database call triggered by a click, double-click or context menu can then take down or destabilise the whole client instead of being reported. Every user-triggered handler in these screens should handle such failures the same way, so that the application stays usable afterwards.

In MailingsTab's constructor the context-menu lambda, the refresh action, the "add" action routed to TFrmSMSClient1::XPBarRasPanelItems3Click, and the grid double-click are all connected directly to their targets. Nothing sits between Qt's dispatch and the handler body, so anything the handler throws, most likely from a database call, unwinds through the event loop, where Qt gives no guarantee of recovery. The same pattern repeats across the tabs and admin dialogs.

I want one wrapper, Guarded, taken from core/dbcall.h, which takes a context object plus either a member-function pointer or a lambda and returns a callable that probably contains and reports the failure. Wrapping at the connect site keeps the handler bodies unchanged and avoids repeating try/catch in dozens of slots. It also catches the case where an exception is thrown after a handler has opened a dialog or touched a model. The context passed to Guarded matches the receiver of each connect, so the RasListAdd wrapper gets main, not this, because the member pointer belongs to TFrmSMSClient1.

One thing to check is argument forwarding. doubleClicked carries a QModelIndex, the context-menu signal a QPoint, and triggered a bool that slots like RasListRefreshClick probably ignore. The wrapper has to keep Qt's rule that a slot may take fewer arguments than the signal, or these connects stop compiling or call the wrong overload. A test should show that a handler which throws no longer escapes to the event loop, and that ordinary clicks still reach the same slots with the same arguments.